Reading an .xlsx sheet today inflates the whole worksheet part into memory before any of it is parsed. Large workbooks therefore hold the full inflated sheet at once and wait for inflation to finish before reading starts. The sheet should be read while it inflates, with the results unchanged.

Today readXlsx takes the archive by value so the caller's only copy can be freed, and inflatePart decompresses each deflated part whole with libdeflate into a buffer sized from the stated uncompressed size. Only then does the scanner read it. I want the sheet to inflate on a second thread and be consumed in pieces. To do that I split the part handling into packedPart, which does the stated-size and method checks, and inflated, which does the one-shot inflation. A header in the reader's interface then brings in the piece-wise machinery, and readXlsx gains an InflationSteps argument that defaults to something sensible. Making it an explicit parameter instead of a hidden constant lets tests and the fuzzer force awkward piece and lead sizes.

The risk is that the scanner now meets the end of a piece at arbitrary points. Tests should read each markup case whole, one byte at a time with no lead, and seven bytes at a time with three ahead. They should expect the same columns and ticks, and the same error for refused input. A stated size off by one in either direction must still fail while the sheet streams, so its end has to be checked exactly. The fuzzer package should deflate the sheet so this path gets exercised.